The network test support only builds on POSIX systems. It calls BSD sockets, poll, pipes, fork and exec directly, so the scripted HTTP server, the full-listener helper and the other shared helpers cannot compile for the Windows build. The network tests should run unchanged on every system the program targets, including Windows builds. The scripted server still has to serve one connection, write its pieces, stream endlessly or stay silent as asked, and shut down promptly from its destructor without hanging the test run. The real-server child-process helper, which is tied to fork and process groups, should no longer live in this shared support.

Today the test server is built directly on POSIX calls. It opens its listener with socket, bind and getsockname, accepts with accept, and blocks in recv and send. Every wait goes through wait_for, which polls the handle together with the read end of a pipe. The destructor writes one byte into that pipe, so any pending poll returns and serve() exits. FullListener makes a non-blocking connect and polls for writability for up to 2000 ms. ServerProcess forks /bin/sh in its own process group and reads the port from the child's first line. It kills the group with SIGTERM when it goes. None of this exists on Windows, which is why the tests are tied to POSIX.

The platform layer already offers sockets through platform/sockets.h. I will move all socket work onto it: open_tcp_socket, bind_ipv4, local_address, listen_for_connections, accept_connection, receive_bytes, send_bytes, shutdown_socket, close_socket, connect_ipv4 and set_socket_timeout. A small loopback(port) helper builds the 127.0.0.1 address. The listener helper calls start_sockets first, because Windows needs its socket library started before any socket call.

Losing poll and the pipe means I need another way to stop serve(). I could add a poll wrapper to the platform layer, but blocking calls plus explicit wake-ups are simpler. The destructor sets an atomic stopping_ flag. Under mutex_ it shuts down client_ if there is one, which breaks a blocked receive or send. It also notifies a condition variable that the Silent ending waits on. If no client has connected, serve() is still blocked in accept, so the destructor connects to its own port to end that accept, joins the thread, and then closes the waker. One race matters here. A connection can be accepted just as stopping_ is set, so serve() checks stopping_ under the lock when it stores client_ and drops that connection at once. The other matters too. The destructor must never shut down a handle that has been closed and perhaps reused, so every close of the client clears client_ under the same mutex, most of them through close_client, which closes and clears client_ under that lock. After each receive, and in the endless send loop, the code checks stopping_, so a wake-up caused by the shutdown ends the thread instead of being read as data.

FullListener becomes a blocking connect with a 2000 ms socket timeout, which keeps its bound. route_runtime_errors_to_stderr reopens stdin on null_device() instead of /dev/null. dup2 and STDERR_FILENO stay as they are, since mingw's unistd.h provides them. ServerProcess cannot be kept portably, so it goes, along with its declaration in the header. The header also needs condition_variable and the platform sockets include. Its member types change to SocketHandle, initialised to kInvalidSocket.

Other test files follow the same pattern. The HTTP tests replace alarm with a detached watchdog thread that calls _Exit after ten seconds. The data-buffer tests use a scratch folder and std::filesystem instead of mkstemp and unlink, and replace usleep with sleep_for. The real-server HTTP tests drop out of this file, and the call-home test keeps its own child-process handling, which probably still needs a look for a Windows run.

The existing tests pin down the behaviour. Each ending has to work: pieces sent, silence until teardown, and endless filler counted in filler_. Destruction has to finish whether or not anything connected, and the full listener has to keep refusing further handshakes. The silent-server exit test still has to pass on both systems.